The decoder misjudges several kinds of payload. Truncated deflate data is accepted as a decoded layer, although PHP's gzinflate() rejects the same input, so we report content the script could never have run. The text check counts every byte at or above 0x80 as printable, so compressed or random binary often passes as script text. Java sources that hide code behind \uXXXX escapes, which Java reads anywhere in a file and not only inside string literals, produce no decoded layer at all. Decoding should match what the target runtime really does.

Right now inflateWith loops until the stream ends, the output passes maxOutput, or the input runs out with output space still free. That last exit is called "truncated input: keep what came out", and the function returns true for Z_STREAM_END or Z_OK as long as something came out. So a deflate stream cut short still becomes a layer. PHP's gzinflate() fails on that input, so the layer describes something the interpreter would never have executed. I will keep the early break but tighten the return: success means Z_STREAM_END, or output that went past maxOutput. I keep the cap case on purpose. A decompression bomb stopped at the cap is still a real stream, and its head is worth scanning.

looksLikeText counts a byte as printable if it is ASCII printable, a newline, a carriage return, a tab, or any byte at 0x80 or above, and it wants 85% of the first 4096 bytes to qualify. Treating every high byte as fine is why compressed output passes: roughly half of random bytes are high. I could raise the threshold, but that only moves the problem. A better rule is that script text has almost no control bytes, and its high bytes only appear inside well-formed UTF-8. So I count as bad any control byte other than \n, \r and \t, plus 0x7F, and any high byte that does not start a valid sequence. Valid sequences are skipped whole. The text passes if bad bytes are at most 2% of the sampled length. Random data fails the UTF-8 test quickly.

PathText already has a sequenceLength helper that checks overlongs and surrogates for isValidUtf8, but it sits in the implementation file. I will expose it as PathText::utf8SequenceLength, a thin wrapper, instead of writing a second UTF-8 decoder here. I pass the remaining buffer length, bytes.size() - i, rather than the sample length. A sequence that straddles the 4096 boundary is then still judged on its real bytes.

For Java, I add unescapeUnicode to the Decoder namespace and declare it in the header. It accepts any run of u's after the backslash, because Java allows \uuuu0041. It only decodes escapes whose first two hex digits are zero, and each one becomes a single byte. Anything from \u0100 upward stays as written. Values from 0x80 to 0xFF come out as a raw byte, not as UTF-8. That probably makes such a layer fail the new text check, so it may need a look later. The inner check uses j + 3 < text.size() so the scan never reads past the end.

In decodeOnce I only try this when the text contains "\u00" and the layer budget is not used up. I keep the result only if it is more than 20 bytes shorter than the input. A file with one or two stray escapes in a comment then does not add a near-copy layer.

Tests should cover these cases. A valid deflate stream decodes, the same stream cut in half does not, and a stream cut at the output cap still succeeds. Deflate output and random bytes fail looksLikeText, while UTF-8 text with accented letters passes. Escapes like \u0041 and \uuu0041 decode, \u0141 stays unchanged, and a trailing "\u00" at the end of the input does not crash. A short escaped snippet below the 20-byte gain adds no layer.